This test file doesn't follow the project's formatting conventions. The include order puts gtest ahead of the standard headers, one-line overrides run past the line limit, and the access specifier sits at the wrong indent. Bring it into line so the formatter check stays clean and future edits don't carry noise.

Right now the file opens with the gtest include before the standard library headers. The project's convention is probably standard headers first, then third-party headers, then local ones, so gtest needs to move below the standard group with a blank line separating the groups. The two one-line overrides in NoFiles, open_file and save_file, run well past a normal column limit, so I'll break each body onto its own lines. The protected: label in ProgramReadOut sits flush left. The style expects it indented two spaces inside the class.

This is purely a formatting change, and behaviour doesn't change at all. I'm matching what the formatter would produce rather than inventing my own layout, so rerunning it shouldn't churn. Other files may need the same pass. No new test is needed: the existing ProgramReadOut tests should still compile and pass unchanged, and a formatter dry-run on this file should report no changes.